When the save runs with administrator rights, it writes to the target file even if that file is a symbolic link, a junction, or has further hard-link names. A user could then get a file they cannot normally reach changed under their own name for it. An elevated save should refuse a linked target with a clear message. It should not treat this as a missing right and offer elevation again, and it should never write in place.

Today CheckTarget refuses a target only by its attributes: read-only, hidden, system or folder. Nothing checks for links. A reparse point is visible in the attributes, so under elevated rules I can refuse it there with a ConfigError carrying msg::LinkedFile. That error is not AccessDeniedError, so elevation is not offered again. Hard links do not show in the attributes. I need the number of names of an open file, which means a new FileApi call. On Win32, GetFileInformationByHandleEx with FileStandardInfo gives NumberOfLinks. As far as I know, that query needs no particular access right, so it works on whatever handle the save already holds. I prefer that to opening the file a second time.

The memory fake needs a LinkCount that defaults to 1, a SetLinks helper, and the call name added to its fault list. HoldsText then refuses a hard link once it has opened the target. Tests cover both kinds of link, with and without skip_unchanged. They check the message, that no AccessDeniedError is raised, that Write, Truncate and MoveOver are never called, that the file is unchanged, and that no handle is left open.